The double-bridge layer builder hands each layer file it stages to sqtjjg through a separate in-memory shortcut, so that sqtjjg does not read the file back. That gives sqtjjg a second way to make records from layer text, one that can disagree with the file actually staged. The records for SQTJJG should come only from the staged layer files, read the way sqtjjg reads any layer file. The test of printed layer rows should then check what sqtjjg really writes, not what the shortcut keeps.

Right now LayerBuild takes a WrittenLayerFiles pointer from DoubleLayerDataBuilder. After a successful stageFile it calls add(path, contents), and it also hands over the raw sounding files. writeResultsAside then passes the pointer on to sqtjjgUnwritten, which uses the kept outcomes in place of the staged temporaries. So each layer's records come from parsing the written text in memory rather than from the file that openLayerFile gives back. Every difference between those two readings, such as encoding, letter case of the name, or how a failure and its step are reported, is a chance for SQTJJG to disagree with the set that actually replaces the old files.

I am removing the class and the optional parameters on sqtjjgUnwritten and writeDoubleBridgeResults. The builder then stages the file and leaves it at that. openLayerFile already resolves each path to its temporary in the new FileSet, so sqtjjg sees the set as it will be with nothing extra. I could instead try to make the shortcut match the reader more closely, but that still leaves two code paths to keep in step, so I am not doing that. Other callers of sqtjjgUnwritten or writeDoubleBridgeResults probably passed nothing, but I still need to check them.

The test of printed rows used to build a WrittenLayerFiles and compare the size of its outcome. Now it should encode the rows to GBK, and skip the case when the text cannot be encoded, since the builder fails on such text. It writes a minimal DCSH.XM1 and SQT1.XM1 in a ProjectFixture, runs sqtjjg with an OK button, and when the run finishes counts the newlines in SQTJJG.XM1. That count should equal recordCount plus one for the END line. The test should pin down that the record count from real staged bytes matches what each case expects.